With DT_WORDBREAK | DT_EDITCONTROL, a partly visible last line is hidden, and a test covers that. Nothing checks the boundary, though. A last line whose bottom lands exactly on the rectangle's bottom edge is whole and must still be drawn. An off-by-one here would silently drop a full line of text in fitted labels and edit controls.

The existing EditControlHidesAPartlyVisibleLastLine test proves that a clipped last line is dropped. It does not show where the cut falls. The rule should be that a line is kept when its bottom is at or above the rectangle's bottom and hidden when it goes past it. The risky spot is the comparison between a line's bottom and the rectangle's bottom: a strict versus non-strict test decides whether an exactly fitting line survives. I still need to check which comparison the drawing code uses.

To pin this down I wrap "中中中" in a column exactly one CJK glyph wide, so each character takes its own line. Heights of h, 2h and 3h should show 1, 2 and 3 lines. One pixel less, 2h−1 and 3h−1, should show only 1 and 2. For each case I clear the surface to black first, so the ink comes only from that draw. I then check that the ink's bottom is greater than the expected line count less one times h and at most the count times h. Checking both bounds catches an extra line as well as a missing one, and SCOPED_TRACE on the height shows which case failed.